The controller emulator answers only on the web side today. It cannot stand in for a controller being flashed, and one process cannot pose as many controllers for load tests. I want it to take part in flashing and to be able to answer discovery for a whole range of addresses from one config. The config also needs a "sw_version" field, and the usage comment should say how to write all of this.

Right now main parses the JSON given with --config and installs handlers for SIGTERM and SIGINT. It then starts one thread per side, discovery and web, joins them, and waits on g_stop. Discovery answered nothing before this work. The new discovery side probably reads an "addresses" member, given either as a list or as {"first", "count"}. It sends every reply in one sendmmsg call, each with its own source address, and it calls into the flashing state. So that state has to exist before any side thread starts. For that reason I call init_flash_side(controller, argv[2]) straight after the config parses, inside the success path and before the signal handlers. Passing the config path lets the flash side find a folder near it. At the end, after the stop loop, I call stop_flash_side so the child tftpd it may have started does not outlive the emulator.

The header comment has to describe "sw_version", "addresses", "{n}" in the name and the MAC counting up, so a test author can write the config. A test should check that a stop signal leaves no tftpd running. It should also check that a config using "addresses" gets one discovery reply per address, each sent from that address.